A caller that applies several registry writes in a row, such as an import, cannot find out ahead of time whether a key path or value name will be refused. On a store without transactions, a write refused midway leaves the earlier writes in place. Callers need a way to validate every name, with the same error and message the write would give, before writing anything. Separately, it is not documented what SubKeysWithValues does on Windows with a sub-key the user cannot read.

Today the name checks happen only inside the write operations, just before each one touches the store. A caller that writes many keys and values one after another, on a backend that cannot roll back, finds a bad name only when that write fails, and by then the earlier writes are already made. I want to expose the same checks as free functions next to FoldName: CheckKeyPath and CheckValueName. They return false and fill in the TRegError (InvalidName or TooLong) and the text the write would report. Key paths need a ForCreate flag because CreateKey also enforces length limits, and an open-only path should not be judged by those limits.

The write paths should probably call these same helpers so the two cannot drift apart. That still needs a look at each write site. Tests should check that each helper returns the same error code and text as the matching write for bad input: invalid UTF-8, a name that is too long, and a path that is too long only when ForCreate is set. While I am in this header, I am also noting that SubKeysWithValues on Windows lists a sub-key the user may not read, but with no values.